The enum of see's object kinds only names the few kinds that the special-move checks look for. The other object kinds see spawns (shot burst, burst, eruption parts, super finish effects, ring) still appear as bare numbers. All of see's object kinds should have readable names, so code that spawns or inspects them is easier to follow.

Today SeeObject names only 25, 28, 29, 32 and 33, and its comment says these exist because a special is refused while one of its own kind is out. The kinds in between, and those past 33, have no names, so any place that creates or matches them probably uses raw integers. I want to fill in 26, 27, 30, 31 and 34 through 37, each with a short note on what it is: the shot's burst after contact reuses the same slot, the burst follows see, the strong eruption spawns three pieces (nearest first), and the finish kinds carry no attack.

Because the enum is no longer only the refusal set, the comment must change. It should say that only some kinds, namely 25, 28, 29, 32 and 33, gate specials. The existing values stay the same, so behaviour does not change. Next, the raw literals for these kinds elsewhere need a look and should be swapped for the new names. There is no logic to test. At most, a check that each name has the value its number already has.